The removal tests repeat the same steps every time they drive an uninstall through the App Manager controller: select the app, open the uninstall sheet, press Uninstall, wait up to five seconds, then read the result. The copies make the tests noisy and let them drift from how the page really runs the sheet. I want one shared way for removal tests to run an uninstall the way the page does and get back the result once it shows, or nothing if it never settles. The test expectations themselves should stay the same.

Right now each removal test that goes through the controller calls `selectApp`, `openUninstallSheet` and `uninstall` on `AppManagerController`. It then waits with `QTest::qWaitFor` until `uninstallResult()` has a value, and reads it. Three tests carry this block: the bundle-changed-since-scan case, the half-failed associated-file case, and the admin retry case. I'll move the sequence into `RemovalFixture` as a member that takes the controller and the `RealInstalledApp` and returns `std::optional<UninstallResult>`. That means the fixture header now includes the controller header. The old static `historySince` helper comes out of the fixture; before I drop it I still need to check that no test calls it.

I'll wait on `!controller.isBusy()` rather than on the result having a value. That matches how the page treats the flow: the result is shown once the controller stops being busy. It also lets the helper return whatever `uninstallResult()` holds at that point. If the wait times out after 5000 ms, the helper returns `std::nullopt`, and the first two tests turn that into a failure with `QVERIFY(shown)`. One assumption needs checking: `isBusy()` has to be true straight after `uninstall()` returns. If it is set later, the wait can succeed at once with no result yet.

The retry test calls `->offersRetry()` directly on the returned optional. I'd rather it went through the same `QVERIFY` guard as the others, so I'll look at that. While I'm tidying fixtures, the size-probe tests pair `libraryFolder` with `probe.setSize` over and over, so `AppsFixture` gets a small helper for that pair. The tests should still pin down the exact error strings, the `failedPath`, and the retry offer, all unchanged.